The paginator writes its pages into a program-wide page list and reads the device metrics from program-wide scale values. Any job's pagination therefore touches state that other jobs share. A second job, or a test that builds its own job, can overwrite or read another job's pages and metrics. The pages also depend on a fragile order of static teardown at exit. Each print job should own the pages it lays out and the metrics it last measured. Two jobs must not interfere, and a job's pages should end with it.

Today Paginator::place appends each object to JobPages.back(), and addPage resizes JobPages to the new page number and clears the last entry. pixels() scales tenths of a millimetre by the global PixelsPerMM. placeLabelEx scales CharHeight and CharWidth by the global PixelsPerPoint. clsLumo_Print::SetDeviceMetrics writes those same globals, and its destructor clears JobPages. Every job shares one set of pages and metrics. A comment in the globals file even warns that JobPages must be defined before PrintJob so the vector outlives the job's destructor at exit.

The fix I want is to move the vector and both scale factors into clsLumo_Print as members. The Paginator already holds m_job and writes m_job.m_pageNumber directly, so it can use m_job.m_pages, m_job.m_pixelsPerMM and m_job.m_pixelsPerPoint the same way. That lets me drop the modLumo_Print.h include here. An alternative is to pass a pages pointer into Paginate. That would still leave ownership vague. Members make the destructor trivial (default) and remove the static-order concern entirely.

Other code still needs to read these values. RenderPage should read job.Pages(), job.PixelsPerMM() and job.PixelsPerPoint() instead of the globals. Tests that set pages by hand need a SetPages setter. For callers that still say JobPages, I'll turn it into a function returning the current PrintJob's pages, or an empty static vector when there's no job, and update call sites to JobPages(). Both metrics start at 0 before the first measurement, as the globals did.

Tests should pin down a few behaviours. The "empty queue is error 18 and leaves the pages" case must still hold: paginating a separate job with only repeats must not disturb the PrintJob's pages. Rendering must use the job's own metrics. Resetting the job must discard its pages.